When a block copy fails because the source or target cannot be opened, the result only says that the open failed. A window cannot tell the user why, for example a busy device versus a missing file. The result should carry the system error that caused the failure. It should carry nothing when the failure was not a system error, such as an unsupported disk source.

Today RunBlockCopy returns a BlockCopyResult with SourceOpened and TargetOpened false after a failed OpenSource or OpenTarget, logs, goes idle and returns. The system's reason is lost. I'll add an int OpenError to the result, defaulting to 0. Right after each failed open, before Idle() runs, I'll fill it from GetLastSystemError(), since Idle() could probably disturb the error state. Doing it in RunBlockCopy is simpler than threading an error out of each open helper. The catch is the "\\\\:\\" disk branch in OpenSource, which fails without any system call. A stale errno there would be reported, so that branch needs SetLastSystemError(0) before it returns false.

The tests should pin both sides. In UnsupportedDiskSourceEndsAtOnce I'll expect OpenError == 0 for the NYI disk source. In OpenFailuresAreLoggedAndReturnToIdle, a missing file must give ENOENT. That test needs <cerrno> included.